Practice buttons only respond to Space when focused from the keyboard. Enter and Return do nothing on them, even though other desktop buttons in the app (such as icon buttons) already accept those keys. Keyboard users expect every button to activate the same way, so practice buttons should click on Enter/Return too.

The helper that turns Enter or Return into an animated click, clickOnEnter, currently lives with IconButton and is declared in the icon button header. It declines when any modifier other than the keypad one is held, skips disabled buttons, and reports whether it clicked. PracticeButtonBase overrides the mouse press and release handlers but not keyPressEvent, so it gets only QAbstractButton's default Space handling. Rather than copy the logic or make the practice buttons include the icon button header, I am moving the helper into the shared ink module, next to the other keyboard-focus helpers like trackKeyboardFocus. Its header only needs forward declarations of QAbstractButton and QKeyEvent.

PracticeButtonBase then overrides keyPressEvent. It calls the helper first and falls back to QAbstractButton::keyPressEvent only when the helper returns false, so Space and other keys behave as before. The IconButton source probably has to include the ink header now, and that needs a check. Tests should pin down several cases: Return and keypad Enter click once, Shift or Ctrl with Enter does not, a disabled button does not, and Space still presses it.